The host-wipe tests that check anonymize requests repeat the same block in more than one place. Each one builds the anonymize frame by hand, runs the request loop over it while freed memory is scanned for the secrets, stops the scan, and checks that the scan ran and that nothing was left unwiped. Each copy could drift from the others, and a new test has to paste it all again. I want this shared so each test states only its document, review, secrets and any extra checks on the reply. What each test checks should not change.

Two tests build an anonymize request by hand today. ReviewOfAnAnonymizeRequest does it inside a loop over a good and a bad review. PayloadAndMappingOfAnAnonymizeRequest does it once with a seeded mapping. Each writes the JSON frame inline: op anonymize, id 1, ext txt, the base64 of the document as data, and the review as the request. Each then sets up a ReservedSink and a StringSource and starts a support::FreedMemoryScan over the secrets. It expects request_loop to end with LoopEnd::normal, stops the scan, and checks that frees() is greater than zero and unwiped() is zero. The second test then searches the written bytes for the mapping's original.

Nothing is wrong with the behaviour under test. The trouble is the duplication. The two copies have already drifted a little: the first attaches out.bytes.substr(4, 200) to the unwiped assertion, and the second gives no message. I want one place for building the frame and one for running the loop under the scan, and the second test still needs to see what was written.

I will add two small helpers next to the existing frame function. One builds the anonymize frame from a document and a review string. It base64-encodes the document itself, so callers pass the plain text. The other serves an input under a scan for a list of secrets, makes the same three expectations, and returns out.bytes. I considered one helper that takes the document and review directly. But the split keeps frame building separate from serving, so a later test can serve some other frame under the scan. I also considered a fixture. That feels heavier than needed, because no state carries between calls and the first test runs the helper twice in its loop.

There is one detail in the second test. It used to keep the base64 string in a local, data, and take its first 24 characters as a secret. Now the frame helper does the encoding, so I will compute base::base64_encode(doc).substr(0, 24) at the call site. That encodes the same document the same way, so the secret still matches the payload as it is sent. It also gains the substr(4, 200) context on the unwiped failure. That only changes the failure message, not what passes. The mapping check moves onto the returned string and keeps its own message with the first 300 bytes after the length prefix.

The helpers use EXPECT rather than ASSERT, as the inline code did. A failure inside the helper is reported, and the helper still returns the bytes. The mapping check in the caller still runs and may then report a second failure. That matches how the inline code behaved. The first test ignores the returned string, which is fine since it only cares about the wipe. The loop over the two reviews keeps its form, and the scan is now started and stopped inside each call.

No production code changes. The check is that both tests still pass and still exercise the scan. The frees() > 0 expectation stays in the shared helper, so every caller keeps the guard that the scan actually ran. BodyIdAndRepliesOfTheLoop probably builds different frames, so I will leave it alone unless it turns out to match the same pattern.